When the engine's report file in the exchange folder is taken, the whole file is read however large it is. Each line is parsed, including a last line left half-written by an engine killed mid-write. If the file cannot be deleted afterwards, the same entries come back on the next take. The starter should read only whole lines from a report of sensible size, and it should never take the same entry twice.

The header defines only the line format: UTF-8, a kind and TAB-separated fields, one entry per LF-ended line. ParseEngineReport splits the bytes on '\n' and considers every piece, so whatever follows the last LF is parsed too. Usually that piece is empty, but after a write cut short it is a partial line. Such a line can pass the field-count check and yield an entry with a truncated reason or path. The fix is to make the format's rule explicit: a line without its LF is not whole. The parser then drops whatever follows the last LF. Trimming a trailing partial line is simpler than guessing at field validity, and the rule lives in the format, where the reader and the engine agree on it.

I also need a size ceiling that the starter, which lives elsewhere, can share. ENGINE_REPORT_MAX_BYTES sits next to ENGINE_REPORT_FILE and is set at 1 MiB. A report holds one short line per refused start or folder not made, so anything bigger is not a report. In TakeEngineReport I am reworking the opening: an open refused or failed for any reason but a missing file is logged, and a non-regular file is not read. I will also remember how far an undeletable report was read, and drop that memory in ForgetEngineReport when the folder goes. Tests should pin that a fifo is not waited on, that an oversized file yields nothing, that a cut-short last line is skipped, and that already-read lines are not returned again.